A block's re-request countdown runs on a periodic 10 ms timer, and it runs out too early after the GUI thread stalls. The stall can come from the timer's own handler, from a posted call, or from the whole process being stopped with Ctrl+Z and then resumed with fg. If the reply arrives during that stall, it should restart the countdown. Instead, the ticks owed from the stall are counted against the restarted countdown, so the block is re-requested at once. Ticks missed during a stall should never eat into a countdown restarted within it, and after a resume a reply already waiting should be handled before the countdown can run out.

The existing tests in this file run on a manual clock: Sleep returns at once and time moves only when AdvanceMs is called. That is good for checking arithmetic, but it can never show what happens when the real event loop wakes up late. The failure only appears with the machine's clock and with the event loop blocking for events the way the tool's loop does. So the first thing I need is a way to switch to the real clock for the lifetime of a fixture, and a wait that calls processEvents with WaitForMoreEvents until a condition holds or a wall-time guard expires.

My guess at the cause is that after a long stall, the timer delivers the intervals it owes as a burst of OnTimer calls. A countdown of 50 ticks that was restarted inside the stall, or restarted by a reply queued during it, then loses many of its ticks at once. With the process stopped, the order of wakeups after resume matters too. If timer events win over the readable line, the countdown expires before the reply is read. Which of these the timer and event-loop code actually does still needs a look there; the tests should fail on either.

I model the countdown the way a block uses it. TTimer has an interval of 10, OnDue returns the ticks still left, and OnTimer decrements and records TickMs when it reaches zero. The pass condition does not depend on tick timing. From the last restart to the run-out must take at least 450 ms, which leaves slack under the nominal 500. The number of run-outs must also match exactly, 3 in the stall test and 1 in the stop test, so that a premature extra expiry cannot hide.

There are three cases to cover. In the first, the handler itself restarts the countdown, sleeps 1200 ms, and only then marks restartedAt. In the second, a posted call stalls while another thread posts the restart, so the reply is queued behind the stall. In the third, the process really stops. For that I need a helper that sends SIGSTOP to this process. A child shell waits until /proc shows the process in state T, sleeps, runs a command meanwhile (here it writes one byte into a fifo), and then sends CONT. The reply arrives through a QSocketNotifier on that fifo, opened O_RDWR and O_NONBLOCK so it is readable without a separate writer. The read loop drains every byte and restarts the countdown for each.

The rest is hygiene. I make the fifo in a fresh temp dir, join the stopping thread before asserting the count, and close the fd afterwards. WaitInLoop has a 10 s cap so that a broken build fails instead of hanging. The fixture's TMachineClock must go back to the manual clock on destruction, so that the later tests in the file still run on the manual clock.